When a ponder hit arrives, the engine starts its clock for the move at the search poll that notices the hit, not when the hit was received. The time between the hit and that poll is silently lost from the engine's own clock. The clock should run from the hit's arrival, and the hit should be noticed promptly while pondering.

Today ponderHit takes `now`, the poll time, as the new searchStartTime and computes `pondered` from it. Everything between the command reader seeing "ponderhit" and the poll acting on it is time the engine thinks it still has, so its elapsed time runs short. The fix is to have the command reader record the arrival time before it requests the stop. I will keep it in an atomic on SearchState, and ponderHit will swap it out and use it instead of `now`. The swap also resets the value to 0, so a stale value cannot leak into a later hit.

I only trust the arrival if it is nonzero and no earlier than searchStartTime. I check that by comparing now − arrival against now − searchStartTime in unsigned arithmetic, which stays correct when the millisecond clock wraps. Otherwise I fall back to `now`. Recording the arrival is not enough on its own, because a slow poll still delays the move. So while pondering, both startSearch and tunePollInterval should cap pollMask at SHORT_LIMIT_POLL_MASK.

Tests should check two things. First, after a hit that lands before the poll, searchStartTime equals the arrival and `pondered` is measured to it. Second, a zero or pre-search arrival falls back to `now`.